On desktops without Segoe UI, the Japanese captions in the main window can run into the controls beside them. The worst case is "テンポ" overlapping the tempo field. The window falls back to the desktop's UI font, and if that font sets kana full-width, the caption spreads past the space the layout gives it. Every caption should sit clear of its neighbouring control in every language.

Separately, the note editor's lists show a stray entry at start-up, before any note is chosen. They should show nothing until a note is selected.

Right now CreateControls picks the window font inline. It uses Segoe UI if QFontDatabase lists it, otherwise QApplication::font(), at 9 points. SetLabelText then sizes each caption to the horizontalAdvance of its text plus one pixel. For a right-kept label such as LabelTS, the right edge stays fixed and the label grows leftward. Without Segoe UI, the Japanese text is drawn in whatever the desktop font falls back to, and that is often a gothic with full-width kana. That makes the captions wide enough to collide with btItemAdd, cbTimeS, seTempo and the editor lists.

Widening the layout per language would fight the fixed design geometry. Instead, I'll move the font choice into a small UIFont helper. When Segoe UI is missing, it adds IPAPGothic as a second family behind the desktop font, so kana resolve to a proportional gothic where one is installed. Where it isn't installed, behaviour probably stays as today. The extra pixel in SetLabelText also goes. The widths now come straight from the font metrics, so the labels end one pixel clearer of their neighbours. The language test still requires each label's width to be at least its text's advance. It also pins LabelTS's right edge at 277, which keeping the right edge still satisfies.

After the labels are sized, cbType, cbTone, cbLength and cbLoudness get setCurrentIndex(-1), so the editor starts blank. The start-up test should check that the editor shows -1 in all four lists. The language test should check that each caption's geometry does not intersect its neighbouring control's, covering LabelTS, LabelBPM, LabelType, LabelNote, LabelLength and LabelLoudness. The app style now comes from a shared TAppStyle. Its metrics could affect control geometry, so these checks should run under that style.